The GL-backed test files include many headers they never use directly, and some pull in a separate resource fixture header besides the common GL fixture. Each test should include only what it needs and share one fixture header, so dependencies stay honest and rebuilds stay small.

The model test currently includes Camera, Globals, ParameterFile, Texture, GameDir, the resource fixture header and <filesystem>, on top of the MD2 and shader headers it actually works with. The other GL test files have the same buildup: Console.h, Texture, FBO, string and vector, and in one case gtest directly. I plan to point every file at GlFixture.h and drop the includes that are not needed, instead of keeping two fixture headers side by side. I still need to check whether ResourceGlFixture.h is used anywhere else before deciding its fate.

There is a risk in this. The model test keeps its `namespace fs = std::filesystem` alias, and its body probably still uses game-directory and parameter-file helpers. Those names then have to arrive through GlFixture.h or another header the file still includes, and I need to confirm that for each file. No test changes behaviour. The check is simply that every GL test still compiles and passes with the slimmer include set.